The per-voice step of modulation evaluation handles its outputs in two separate ways: slot targets with an optional model offset, and a separate list of derived offsets and shaped macros. I want every value a sounding voice receives written in one uniform way, with identical results, so that step stays simple and cheap.

Right now the routing keeps, for each slot, its target in slotTarget and a model offset index in slotModel, with -1 meaning none. It also keeps reachedFields and reachedCount for the derived offsets and shaped macros that some route reaches. Evaluate probably walks the slots, branches on slotModel, and then runs a second loop over the reached fields. The branching and the two loops exist only because the bookkeeping is split. I'd rather resolve all of it when routes are configured, into one flat list of writes. Each entry holds the row in the sample's values (a target's slot, or maxRoutes plus a field index) and the byte offset in the voice's room. Then evaluate just copies value to offset for each entry, with no per-slot decisions. slotModel and reachedFields go away, and slotTarget stays.

The list is sized 2 * maxRoutes + 12. That leaves room for up to two writes per slot (its target and a model offset) plus all 12 fields. The setup code has to fill the list and writeCount in place of the old arrays. I still need to check that the values rows really extend to maxRoutes + 12 and that every offset falls within the room. A slot with no model offset must produce exactly one write. A test should confirm that voice rooms come out byte-identical to before in these cases: routes with model offsets, routes reaching derived fields and shaped macros, and no routes at all, where nothing is written.